The winapi test support files, including GdiTestSupport.h and the sample manifests and resources, are moving out of platform/winapi/tests into platform/winapi/testing. Once they move, tests that still point at the old location can no longer find their sample files, so every such reference has to follow.

The test TEasyContextActivation.AManifestFileBesideTheLibrary copies Sample.manifest from VANDREL_SOURCE_DIR plus "/platform/winapi/tests/sample/Sample.manifest" next to a copied Pellandra.dll. It then loads the DLL through a cp1250 path. Now that the sample directory lives under platform/winapi/testing/sample, std::filesystem::copy_file will throw because the source is missing. The test then fails before LoadLibraryA is even reached. The fix is a one-segment path change from tests to testing. Everything else stays as it is: the copied .so, the destination name Pellandra.dll.manifest, and the assertions.

I am keeping the path hardcoded, since that matches the sibling tests: the ActivationContext and ActivationContextThreads tests and SampleFile in the resource test build the same path inline. Adding a shared helper or a CMake-defined sample directory would be cleaner, but it is a separate change. Other places still need a grep for the old tests path, for example CMake lists that compile GdiTestSupport or reference the sample files. The test itself keeps pinning the behavior: activation picks up a manifest placed beside the library.